When two administrators edit the same fetched configuration and upload their changes, the service cannot tell what each edit was based on. Account and rule lists then get mixed up: one administrator's removal or addition can shift items, so a server ends up logging in with another's user and password. Each upload should be merged as an edit of what its administrator fetched, and items added in the sheet should be added once even when the upload is resent.

Today the admin dialog fetches the configuration text, lets the sheet edit m_Settings, and SendBack uploads the bare ConfigToText output. Nothing remembers what was fetched, so the service only sees the new text and cannot run a three-way merge against the base the administrator actually started from. New accounts and rules also go out without identities, so they would probably be named anew on every resend and appear twice. My plan is to keep the fetched text in m_FetchedText when the fetch succeeds. In SendBack I call m_Settings.NameNewListItems() before serialising, so the names stay the same on a resend. Then I wrap the text with Zelmor_Configuration::WithEditBase to include the base.

The size check against kMaxExchangeText still applies to the plain text and refuses it as before. The combined text is sent only if it also fits. Otherwise I fall back to the plain text, which is better than refusing an edit that would fit alone. The reported size stays text.size(). A test should cover two administrators editing the same accounts, with each server then seeing its own login.